Copying files loses what sits beside the data. Sparse files such as disk images are written out at their full size, and extended attributes (ACLs, capabilities) are dropped. Copies should keep holes as holes and carry the attributes along. If the target refuses the attributes, the copy should still succeed, and the user should be told once.

Today TransferBlocks reads the first block and writes it. It then loops block by block, so every hole in the source becomes zeros on disk. CommitTarget copies the owner, times and mode but no extended attributes. Changing the owner also drops capabilities, so those have to be restored after CopyOwnerFrom.

I'll declare a TransferSparse path, taken when the source reports IsSparse. It rewinds, because the first block was already read and its holes would otherwise be missed. It then steps through data and hole extents and reports progress. I'll also declare a CopyExtendedAttributes helper, called in CommitTarget right after the owner is copied. A refusal should not fail the copy. Instead it increments m_nAttributesRefused, keeps the error of the first refusal in m_nAttributesError, and restores the last error. RunFileOp can then add a single note. Folders need the same treatment in CopyFolderState.

Tests should check these things. A sparse file keeps its allocated size small. A trailing hole still gives the full length. A target without xattr support still gets the data, and the note appears only once.